The window's stereonet becomes very slow with large data sets. Every redraw, even one that only changes a colour or symbol size, recomputes every foliation great circle. With tens of thousands of planes this dominates the drawing time. The net should redraw quickly when its planes have not changed.

Today DrawStereonet builds its Net at every call, and DrawStructures calls DrawGreatCircle for each foliation. So each of the 181 canvas points of every circle is projected afresh, even when only the colour, symbol size or other shown items changed. For the window's net, which is drawn again and again, that is wasted work. I want the header to let a caller pass an optional cache of great circles, defaulting to null, so the print path and other one-off callers keep computing afresh. I can carry that pointer in Net and call Begin with the frame and projection before drawing.

Keeping the circles in drawing order is cheaper than a lookup keyed by plane. Each circle is compared with the plane at its position and recomputed from the first difference. A changed frame or projection forces a recompute. The test should check that the cached output equals DrawGreatCircle's output and that Computed() counts only changed circles.